The DXF window's page setup dialog forgets its values every time. A user who sets the X and Y offset, the margin, the units or the millimetres-per-unit scale has to enter them again on the next DXF import, because the values are never kept with the program's other settings in orvantis.ini. They should be saved when the dialog is accepted, and restored when the DXF window first opens. The restored values should reach the dependent fields too, such as the inch field next to the margin and the view's margin. Without this, every session starts from the defaults.

Right now OpentheDXFnow gets the DXF window, opens the file and runs the window modally. Nothing links the page UI's dialog (TDruckenForm, reached through editUi()->pageUi()) to the ini file in the settings folder, so the margin, offsets, units and mmEd scale live only for the lifetime of the dialog's state. The page UI probably already has a storage hook that it calls with the dialog object and a save/restore flag. If so, the missing piece is a caller that fills in that hook.

I'll set that hook in the conversion code instead of inside the DXF module. The DXF window should not have to know where orvantis.ini lives or how the form storage works. The caller already has settingsFolder. KeepPageSettings builds the ini path from the folder, adding a slash if one is missing, and installs a lambda. That lambda uses TFormStorage under the "DruckenForm" group and lists exactly XOffsetEd, YOffsetEd, RandEd, UnitsEd and mmEd by their .Value keys. On save it calls sync so the file is written before the modal run returns. I return early when there is no page UI or when a storage hook is already set. The window is reused across opens, so this installs the hook once and never replaces one that someone else set.

The edge cases sit on the restore side. A margin in millimetres has to drive the linked inch spin box, and it has to reach the view's margin as well as setup().margin. The mm-per-unit value has to come back as the setup's MmPerUnit. Whether restore happens on first show and pushes these through the usual change handlers is for the page UI to guarantee. I need to check that there. Elsewhere, the list of all windows needs the new page, viewport and line-style forms, and their message texts need adding to the call-site translations.

The test writes RandEd 25.39995 and mmEd 2 into the ini. It then inspects the window while it is shown: margin, the inch twin (expected 1.0), scale 2.0 and the view's margin. It stubs runDialog to set RandEd to 5 and accept, triggers Seiteeinrichten1, then Zurueck1. The values are compared only after the window closes, so a failure cannot leave it open. Finally the test checks the ini now holds 5 for the margin and still holds 2 for mmEd.